Workfile hold state (open handles, the directory, the name in it, the recorded file identity) sits in the general platform interface where every caller can see and touch it. It should be hidden behind its own interface. The fault-injection hook must still say exactly what each faulted call passes in.

Today the platform header declares FileIdentity and HeldWorkfile as open structs, beside the HoldResult enum, so callers see the raw Handle fields. Each implementation file fills them in itself. I am moving the hold and replacement into their own header and keeping the state in a per-platform HeldWorkfile::State. FileIdentity then lives only in platform_posix.cpp and platform_windows.cpp. On Windows it shrinks to single ModifiedTime and ChangedTime values, since the nanosecond fields were always zero there. The error out-parameters also go from WalkToEntry and MayWriteHeldFile. The fault header has to include the new header too, probably so the fault declarations stay usable wherever the hold is.

The InjectedFailure comment is now wrong. It says `name` is the Workfile's or its directory's and is empty otherwise. Under the new layout, a name call gets the name as given or, on Windows, the full final path. A POSIX call on an entry in the held directory gets both the directory's handle and the Workfile's name in it. I am rewriting the comment to say this rather than changing the signature, because the (handle, name) pair already carries both. Tests should check that a fault keyed on that directory handle and name fires on POSIX, that a fault keyed on the full path fires on Windows, and that afterwards the caller behaves as it would after a real failure with that error.